When a hub passes on another member's records, a neighbour that reads slowly can get cut off entirely. Then everything queued for it is lost. One member flooding the group can get slow phones dropped this way. A lagging neighbour should instead miss some records passed on and keep its link.

Right now NetGroup::relay sends the relay header and then the frame on the neighbour's GroupLink, whatever the link already has queued. GroupLink::send cuts the peer off once its queue goes beyond kMaxQueuedBytes. So a neighbour that falls behind while the hub forwards someone else's traffic loses its link and its whole backlog. The fix is in relay. I add up the bytes the link already holds plus the header and frame sizes. If that total is over the limit, I skip this record for that neighbour and return before sending it or recording it in handedOver_. I exempt records whose origin is self_.member, so our own records still go through the normal send path and keep its cutoff. I don't raise the limit or make send drop frames silently, because every other sender relies on send's cutoff behaviour.

GroupLink needs to expose a public queuedBytes(). The test stalls one raw peer on a hub and sends three records that together go beyond what a link may queue. It then checks that the other member gets all three, that the hub reports no neighbour leaving, that the hub still has three neighbours, and that there are no errors.